The overview-text test builds its own copy of the full input-and-compute pipeline, duplicating what the shared test helper does. The shared helper writes vertex coordinates less precisely than that local copy, so moved triangles may not read back exactly. The pipeline setup should exist once, with exact coordinate round-tripping for every test.

Right now `uebersicht` sets up a `Zustand`, a `MeldungsAufzeichner`, and `Felder` by hand, then calls `EinlesenUndBerechnen` with RHof "0.3". It does this because it needs the coordinates written with 17 significant digits through its local `genau`, so that a moved triangle is exactly the plain triangle moved. The shared `rechne` in the test helper header does the same work but formats with `ZahlText`. That precision is probably not guaranteed, which is why this file keeps its own copy.

I will move `genau` into the helper header as an inline function, together with `<cstdio>`, and make `rechne` use it for all six fields. `uebersicht` then becomes a call to `rechne(A, B, C, "0.3")`. I could not keep checking the boolean return value, so I will assert `EXPECT_FALSE(z.lauf.Abbruch)` instead. Other tests that use `rechne` now get full-precision input too. They still need a look in case any of them depended on the rounded text. The overview comparison for moved triangles should still match exactly.